When `seal` cannot write its receipt (`<output>.seal`), the outcome is not well defined. This happens when the receipt path is the source file itself or is a directory. It should report `vextral: cannot write <receipt>` and exit with status 1. It should also keep the compiled program, leave the source untouched and leave no partial file behind.

The receipt's name is always the output name plus `.seal`, so it can clash with things already on disk. With `seal x.hc.seal x.hc`, the receipt for `x.hc` is the source file itself. I do not want sealing to overwrite the source with a receipt. Refusing that write keeps the source byte for byte. A receipt path that is an existing directory is the other case: the write or the final rename into place fails. The `.vxpart` name suggests a write-to-temporary-then-rename scheme, so I need to check that the partial file is removed on that failure rather than left next to the program.

I am choosing to treat a failed receipt as a write error and not to undo the build. The program has already been produced correctly, so deleting it would discard good work. The error goes out once, exactly as `vextral: cannot write <name>`, with status 1. The test should pin down both cases. For each it checks the message and status, that the program equals `PROGRAM`, and that the source is unchanged or no `p.hc.seal.vxpart` remains.